Several GUI tests for the summary window (and the analysis views) print or save a report to PDF and then read the PDF back to check its text and page count. On machines where PDFs cannot be read back, these tests fail even though the printing and saving worked correctly. They should report a skip instead of a failure there. The parts that can still be checked on such machines, like the status message and the requested pages, should keep running first.

Today each affected test in SummaryWindowTest triggers a print or a save, checks what it can without opening the file (prints_.asked_pages, prints_.previews, the status bar message built from QDir::toNativeSeparators(prints_.pdf)), and then calls pdf_text or pdf_pages on the output and checks the text. On a setup that cannot extract PDF content, those reads probably come back empty or fail. The assertions after them then fail, and that says nothing about the window itself.

I will use the SKIP_WHERE_PDFS_CANNOT_BE_READ macro in each test, just before the first pdf_text or pdf_pages call. It has to be a macro rather than a helper function because QSKIP must run in the test function's own scope to stop it. Placing it late keeps the earlier checks active everywhere, so the status message and page-count request checks still run. In the preview test I put it after the `missing` declaration and before the holds_every_line check. That means the final status bar comparison is skipped too on such machines. I accept that, because it comes after the PDF check. In the reversed-years test it goes after the savePdf trigger, so the save path is still exercised.

The same guard is needed in AnalysisViewsTest where it reads PDFs. The macro's definition, presumably in a shared test header, and its detection condition still need a look. Where PDFs can be read, every test should behave exactly as before. Where they cannot, each test should pass its early checks and then skip.